Several painting files in the data builder each declare their own private copies of the π constant and of the dark-brown outline colour (0x33241a). These copies repeat one another and can drift apart. The outline colour shared by drawn items, figures and rewards should be defined once for all of them. π should come straight from the standard library. The painted output must stay the same.

In this file the anonymous namespace declares kPi as std::numbers::pi and kInk as Hex(0x33241a). kPi feeds the marker rotation in PaintMarker and the sparkle angles in PaintSparkles. Other painting files repeat the same two lines. Having the same value declared in many places is the problem. kInk matters most because it is meant to be one shared colour.

I will move kInk into the shared header next to Hex, as an inline constexpr with a short comment. Each file then drops its local copy and uses the shared one. Giving kPi its own shared name would only rename std::numbers::pi, so I will write std::numbers::pi at each use instead. The panorama file should lose its kPi too, though its kOutline (a different brown) stays. The values are identical, so output should not change. It is worth rendering a few marker and sparkle frames to check that they match byte for byte. I still need to confirm that every file using kInk includes the header and includes <numbers>.